The wave reader's result type, TWaveData, has the same name as a type in the project, so the two headers cannot be included in one file. Parts of the shell and its tests need workarounds and narrow views just to avoid that clash. Rename the reader's type so the headers can be used together.

ReadWave returns a TWaveData holding a TPcmFormat and a span of samples that points into the input bytes. The project has its own TWaveData, so the reader's header and the project's header cannot be included in the same translation unit. Comments in the window's sound header and in the test sound platforms say their narrow views exist because of that clash. A namespace-qualified alias would not fix this, since both names would still meet in any file that pulls in both headers. Renaming the reader's struct is the smallest fix, and TPcmWave fits it, because it always holds PCM format and frames.

Every user has to change with it: the declaration and header comment, ReadWave's definition and local, the fuzz target, WaveMixerOpenWave, and the WaveFile tests. The two explanatory comments should lose the clash wording. Behaviour stays the same. The existing tests already pin down what ReadWave returns, so the check is that a file including both headers now compiles.